When a tape holds the same file saved twice and the second save is damaged, the rescue can take that damage for a bad reading of the first save and drop it. The damaged second save should be reported beside the intact first one, whether the tape comes from one recording or several.

Today TGeretteteDatei::NenntDieselbeDatei compares the header bytes before the comment. A sure mismatch means another file. Each byte that either side is unsure of counts as uncertain. It answers yes when that count is at most TBandRetter::HoechstensUnsichereKopfBytesAmStueck, a single fixed limit for every caller. The code that merges recordings probably needs to ask the same question with a different tolerance. One case is a recording that heard nothing of the size bytes, where the default limit likely settles the match wrongly.

I don't want to change the constant, because every existing caller depends on it. Instead I'll add an overload that takes the limit as a parameter and moves the loop there unchanged. The old signature then just calls it with the constant, so its behaviour stays exactly as it is. Only the comparison against the limit uses the parameter. The merge and pass code still needs a look so it chooses the tolerance it needs. Tests should pin down that a second save missing body byte 20 comes out damaged next to an intact first save, from one recording and from two. They should also cover a recording that is unsure of the size's high byte.